The test file for QuantumRamsey2D doesn't match the formatting used across the rest of the codebase. One pulsePropagator call is wrapped oddly, and one long braced initializer for a validation case is squeezed onto two lines. Both should follow the project's clang-format style, like the sibling sources being reformatted alongside it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this test are hand-wrapped and would not come out that way from the formatter. In ZeroFreeTimeChainsThePulses, the identity propagator call breaks right after the '=' and then again partway through the argument list. In EnsembleWeightsAndTheSingleMemberLimit, the memberCount validation entry packs its name, setter lambda, accepted pair {3.0, 201.0}, rejected pair {2.0, 202.0} and the "refused" text into two uneven lines. The other files in this pass get the same treatment: long signatures joined up to the wider column limit, trailing '&&', constructor initializers packed together, and switch cases broken out one per line. I'll do the same here and not invent a separate style for tests.

For the call, I keep 'QuantumRamsey2D::pulsePropagator(' on the assignment line and move every argument to one continuation line. For the braced initializer, I put each element of the memberCount entry on its own line, since the list doesn't fit on one, and the other entries stay as they are. Nothing semantic changes. The arguments are the same (0.0 duration, 0.0 phase, 1.0 hbar, 0.01 step), and so are the bounds and messages. No new assertions are needed. Running the existing QuantumRamsey2D tests unchanged, together with the format check, is enough to confirm the file is only tidied.